Scripts need to turn on glTF/GLB model support when they start the creator core. That support depends on the runtime's uberarchive.bin resource. The fatal-missing-resource test currently uses that name, so it has to use a name the runtime really does not ship.

The test AMissingRuntimeResourceIsFatal calls VantrelResources::url with "uberarchive", "bin". It expects the process to exit with EXIT_FAILURE and print "Vantrel: resource uberarchive.bin not found". That only works while no uberarchive.bin is installed. The creator core's start path is about to read that file when a script passes the "uberarchive" option, feeding its bytes to creator3d::initGlbSupport. From then on the archive is a shipped runtime resource, installed beside every executable. The lookup would succeed in the test, and the death expectation would fail.

I am keeping the test's purpose, which is that a missing runtime resource is fatal with the lookup's own message. I am only switching to an invented name, "no_such_archive", that nothing ships, and updating the expected message to match. I'll add a short comment saying why the name was chosen. The start path also relies on this fatal behaviour rather than checking the file itself. The install and packaging rules probably still need a look to confirm uberarchive.bin really sits next to the test binaries.